Turning a date and time into a count of seconds, and a count of seconds back into a date and time, is done in more than one place: a private helper in one SQL function file, and open-coded inside the date-adding function. The duplicate arithmetic should be shared so each caller gets the same, tested conversion, negative counts included.

Right now `secondsOf` and `fromSeconds` are file-local in one of the SQL function files. `addDays` in another file repeats the same day-and-remainder split inline: it folds days into the remainder when the remainder comes out negative, then fills hour, minute and second. I am moving both helpers into the date utility file next to `dayNumber`, `fromDayNumber` and `weekday`. They are declared in its header with a note that they use the same epoch and that `hasTime` is taken as given. The copies are removed where they were, and `addDays` calls them. Keeping them together with the day-number code seems better than exposing them from one SQL function file to another.

In `addDays`, the `hasTime` argument gets the condition the old code passed to `isoText`. Then `isoText` reads `shifted.hasTime`, so the output should stay the same. Tests should cover a round trip through `secondsOf`/`fromSeconds`, including negative totals and exact midnight. They should also check that a plain date moved by whole days still prints without a time.